The mail gate decides whether a job's mail may go out, but it reads the job ticket several times. It checks the file once, then pulls the transmitting mark, progress, outcome, hold state and fax time in separate reads, while the server may be rewriting the ticket in between. It can therefore answer from a mix of old and new values. It also keeps its own copy of the ticket file checks and attachment-path rules, which can drift from what the job loop and the status tool use. The gate should decide from one consistent reading of the ticket, under the same rules as the rest of the server.

Today `jobFileProblem` checks the extension and then does its own work. It runs `lstat`, rejects symbolic links, non-regular files and files with several names, reads the file up to `platform::profile::kMaxFileSize`, and rejects any NUL byte. `mailGate` runs that whole check, throws the result away except for emptiness, and then builds a `TFileRecObj` from the path without its extension. From there it reads `MailOriginal`, `FaxFile`, `BaseName`, `GetInFax()`, `GetFaxProgress()`, `GetOutcome()`, the hold state and `GetFaxTime()`. A failed parse of the fax time is caught as `EConvertError` and returned as `BadFaxTime`. Each of those accessors probably goes back to the file, so the gate's answer is built from several readings of a ticket the server rewrites while a job runs.

The fix I want is one read per decision. The job loop is moving to a `TicketSnapshot` taken by `readTicket(path)` and handed around, and the status rows are moving the same way. The gate should take one snapshot too and answer every question from it. An unreadable snapshot maps to `NoJobFile`, just as a failed file check did before. The extension test stays cheap and up front, in a small local helper, so a path with the wrong extension never gets read at all. `jobFileProblem` keeps its messages for empty paths and non-`.ini` names and hands the rest to `ticketProblem`. Then the link, several-names, size and NUL rules live in one place that the loop and the gate share.

The attachment path and the plain-file test on it also move out. Deciding between the mail's original file beside the ticket and the `.apf` becomes `job_files::mailAttachment`. The `lstat`-based check becomes `job_files::isPlainFile`. `job_hold` already had its own list of job files, and it is moving into `job_files` as well. Keeping those rules in one module stops the gate from disagreeing with the hold and archive code about which file belongs to a job. The transmitting check becomes `transmittingAt(std::time(nullptr))` on the snapshot. That probably matches how the loop now treats a mark left by a stopped program, but I still need to check its exact rule. The fax time comes back as an optional from `lastAttempt()`, so the gate no longer relies on catching a conversion exception.

The order of verdicts stays as it is: no job file, then transmitting, finished (progress of 100 or more), ended (any outcome), held, missing attachment, bad fax time, too soon, open. `attachment` is still filled in before any state check, so callers get the path even when the gate stays closed. The wait now uses `kMailRetryMinutes` instead of `kMailWaitMinutes`, and I need to make sure that constant is declared with the value intended.

Other code has to follow. `job_hold::isHeld` has to accept the snapshot, and the includes move from `common/` to `jobs/`. The old `platform/files`, `profile` and `sys/stat.h` includes leave this file. Any caller that relied on `jobFileProblem` reading the file itself should probably still work, since `ticketProblem` does that reading now, but I will look over the callers.

Tests should cover several cases. A path that does not end in `.ini`, in any case, gives `NoJobFile` without touching the disk. A symlinked, multiply-linked or NUL-containing ticket gives `NoJobFile` and the same `jobFileProblem` text as before. Each verdict should come back in order from a prepared ticket. A garbled `FaxTime` gives `BadFaxTime`. A missing or linked attachment gives `NoAttachment`. The attachment path should be filled in for both the original-file and `.apf` cases. A last attempt just inside and just outside the retry window should give `TooSoon` and `Open`.